DDE refusal reasons often quote text sent in by a client, such as a macro or a file path. They reach the log and the NACK reply unaltered, so a newline or terminal escape in them can split a log line or corrupt the reply. Each reason should stay on one visible line.

Today DdeServer::Refuse passes the reason to the refuse callback unchanged, and the NACK answer is built from the same raw string. The macro handler is about to return refusal reasons that quote the first refused macro or path. That text comes from outside, so a tab, CR/LF, ESC or U+2028 in it would break a log line or a one-line reply. I want one helper in the platform text code that writes each such character as \xNN below 0x100 and as \uNNNN above it. Refuse applies it once and returns the escaped line, so the log and the answer always agree. I'm not escaping at each call site because that would be easy to miss somewhere.

I escape the QChar categories Other_Control, Separator_Line and Separator_Paragraph. That covers C0, DEL, C1 characters like 0x85, and U+2028, while printable Latin-1 such as é passes through. The backslash itself is left alone, so escaping twice is a no-op. Tests should pin tab and CRLF, the ESC sequence, DEL, 0x85, U+2028 and the empty string, and check that a second pass changes nothing.